When a DXF drawing's block copies run past the copy budget, the losses the reader reports are unreliable. A block that places itself is reported once for every copy that places it again, not once for that placement. A copy left out as a whole can have its shapes counted twice. When a copy is made member by member, the depth given to the placements it places again depends on shared reader state rather than on where the copy stands. Each problem should be counted once and match what whole copies report, so that users can trust the loss summary.

Today `Place` sets `m_copies.depth` for as long as it runs, through the `PlacingScope` guard. The budget code reads that field when it copies a block member by member and places that block's INSERTs again. Depth therefore comes from whatever placement happens to be on the stack, not from the copy itself. Array cells make this worse. The loop over rows and columns sits inline in `Place` and calls `PlaceCopy` for each cell, and the copy path never learns how deep the placements inside the copy lie. I want the depth passed down explicitly. `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers` each take an `innerDepth`, the depth of the placements the copy holds. Then the scope guard and the `depth` field can go. A single copy passes `depth + 1`. I move the array loop into its own `PlaceCells` so that `Place` reads as a choice between the one-copy and array cases, and the cell loop keeps its current rules: a non-finite point or a failed copy ends it, and `LeaveOutOtherCells` accounts for the rest.

The self-placement count is the second fault. `Place` increments `m_selfPlacements` whenever it finds its block in the `kResolving` state. Once placements inside a copied definition are placed again, the same `Placement` reaches that branch once per copy, so the count grows with the number of copies. I will keep a set of placements already reported, `selfPlacing`, in `CopyBudget` and increment only on the first insert. The set is keyed by the `Placement` pointer, so it counts placements in the file, not copies.

For left-out shapes, a copy with no room for a group and a shape currently reports `Sum(ShapesOf(block), LeftOutOf(block))`. I want `ShapesOf` to mean the shapes of a whole copy as the file gives it, with nested placements counted in full. Adding `LeftOutOf` on top of that would then count twice, so the whole-copy case reports `ShapesOf(block)` alone. I need to check that `ShapesOf` and `ShapesIn` really count through nested placements before I rely on that.

For member-by-member copies, `CopyAsRead` currently builds its member list inline, from the aside if there is one and otherwise from the block's shapes. I will move that into `AsideOf`, which sets the definition aside the first time it is copied this way if resolving did not already do so. `MembersAsRead` gives the members as read. `CopyMembers` takes the block so that it can charge each placement it places anew at least a group's weight against the budget. That keeps many tiny placements from getting past the limit.

`CopyWithinBudget` no longer needs the point, because it drops the reach check it made after copying a block that keeps its placements. I need to make sure the placements placed again are still checked where they are placed, probably in `Place` through the limits it already applies. Two smaller cleanups go in alongside. `ReadLoop` splits its setup and finishing steps into `StartSections` and `FinishSections` without changing what they do. `TextWeight` now counts a wide character at its lead byte, 0xC0 and above, and skips continuation bytes. That is the same result for valid UTF-8 and removes the `Cp932.h` include.

Tests should check several things. An array of cells whose block places itself should add exactly one self-placement. A self-placing block nested inside a copied block should also count once. A copy left out whole should report its shapes only once. Placements inside a member-by-member copy should hit the nesting limit at the same depth as in a whole copy. Text with multibyte characters should keep the weight it has today.